A cue that names a media file should play from the script's own folder. Today a cue only resolves relative to the current folder or the program folder, so after a file dialog moves the current folder, a show's media is no longer found. When a cue fails, show mode gives no clear sign on the show bar of which cue failed. Operators need both fixed.

Today ResolveCueFile tries the cue name as given, which is absolute or relative to the current folder, and then the name under ProgramFolder(). If neither exists, it tries both again ignoring case. The script's location plays no part, so media kept beside a script depend on the process's current folder, and a dialog can change that. I'll give ResolveCueFile an optional scriptFolder that it tries first. loadCueFile will derive that folder from form_.FileCorrente, and leave it empty for an unsaved script so the old order still holds. I'm not changing the current folder itself: that state is fragile, and the script's folder is what the author means. The case-insensitive pass keeps the same order across all places, and the result stays absolute.

For failures, the header gets an onCueFailed callback that is called with the cue text saved before it is cleared, so show mode can name it on the bar. It's a plain std::function because CueLookup needs no knowledge of ShowMode. Tests should pin down three things. The script's folder must win over a same-named file in the current folder. An unsaved script must fall back to the old order. A missing file must report the original cue text.